Some rosters were imported before names had a length limit, so a name can run to a million characters. A names label showing such a name, or many 255-character names, must still fit quickly, stay within its area, and not produce wrong widths. Today the fit measures the whole text at once. For very long text that work is slow, and it can overflow Qt's fixed-point widths. When the text cannot fit, the label should fill its area at the smallest size with the start of the text, in order, every line inside the width, in well under a second.

Today `fittingPrefix` takes the width of the whole remaining text, `textWidth`, and guesses the line length as `width * text.size() / textWidth`. That means the caller probably measures the entire text with `horizontalAdvance`. For a million characters that measurement is expensive and can overflow Qt's fixed-point widths, so the guess is unreliable and the fit does work far past the point where a line ends. `fittingPrefix` also starts with `high = text.size()` as "does not fit". That assumes the rest of the text never fits on one line, which is not true once a line is the tail of the text.

I'll measure long text a chunk at a time with a `widthUpTo` helper. It stops once the width passes the limit and returns "some width above limit", so the cost is bounded by what one line can hold. A chunk must not split a surrogate pair, so a chunk ending on a high surrogate takes one more unit.

`fittingPrefix` will then take a length guess instead of a text width. It sets `high` to one past the end and returns as soon as a probe reaches the end and still fits. The surrogate back-off must not trim when the prefix is the whole text. I chose this over caching a total width: that total is exactly the number that overflows. The callers that computed `textWidth` need a look to pass a guess instead.

The test should run both cases, the 150 long names and the single million-character name. For each, it should pin the following: the fit takes well under a second, the size is 12, and the area is full (`linesHeight()` at least `471 - 188`). Every line must measure within the contents width plus one, and the shown lines joined must be a start of the joined names. It should no longer expect every character to appear.